The capture tool can only write silent video or PNGs, and there is no way to say where the music lives. A capture should be able to carry the show's sound. Users need to point it at a music directory with --music DIR. When nothing there can be read, the tool should say so once, plainly, and suggest tools/music/make-music. It should not print a stream of per-file complaints. The row-to-seconds rate and the show's end row should also come from one shared place rather than repeated literals.

Today pose_entry turns rows into seconds with a bare 0.125. find_longest_stays keeps its own local show_rows of 1712 to know where the show ends. Audio work in the capture needs both facts, so I want them as shared constants, probably row_seconds and show_end_row from music/tracks.h, included here. I still need to confirm they are defined there with the same values. Then the pose and the sound cannot drift apart.

For loading, the tracks code gains load_tracks_from(dir). It checks whether any of the renamed paths is readable before decoding. If none is, it silences every track and returns false. I wrap that in load_music(tool, dir), outside the anonymous namespace, so every tool prints the same single line naming itself and the directory. I prefer that over letting load_track report each missing file.

To mix a capture's sound I need the track playing at each frame from `from` to `to`. stepped_feed carries state, so I cannot simply start it at `from`. I restart the feed and step it over the frames of a run from row 0 up to `from`. Then I collect stepped_feed at frame_row(rate, from, index) while that row is no later than `to`. This reuses the same rounding as step_show instead of a separate walk. If `to` is below `from` the list is empty. A test should check that its length agrees with frames_between for the same bounds, which I still need to confirm. It should also check that a capture starting mid-show reports the same track as a run from zero reaching that row.